The example lines in the header comments for progressLine and endLine no longer match what the fleet report prints. The wording, spacing and samples are out of step with the real output. Bring them into line, so anyone reading the header sees the messages a run actually produces.

The comments above progressLine and endLine show sample output, and those samples have drifted. The progress sample shows a "writing" stage with one column width. The end-line samples read "All 512 pages written and verified" and "Serial number wrong: ...", and mix ttyUSB0 and ttyUSB1. The messages the run produces probably read differently now. The success text likely says "were written", and the refused-unlock failure now says the scale refused the unlock and asks whether the serial number is right, instead of asserting that it is wrong. That hedge fits the programming steps, which fail a scale that gives no serial number before anything is sent, so a refused unlock is the only case where the serial number is in doubt.

I only rewrite the comments. The declarations, the verified helper and the note about a stopped run stay as they are. I still need to check the exact strings in the implementation so the samples quote them faithfully. If tests pin down these texts, the comments should follow those tests.